On Linux, reminders behave badly when no desktop notification service is running, and even when one is. With no service, the app reports notifications as "denied" with "无法连接系统通知服务", and adding a reminder fails. The user is told to allow something they never refused, and the reminder is lost. When a service is running, a reminder pops up with the server's default timeout, so it can vanish before anyone looks. Wanted: when no service runs, treat notifications as undecided, and still accept reminders and fire them on time. Reminders should never expire on their own, and should stay on servers that keep notifications.

Today `probe` calls GetCapabilities and keeps only one fact, `m_serverReadsBodyMarkup`. `getSettings` maps any probe error to `AuthorizationStatus::denied`, and the class comment says `add` and `requestAuthorization` fail when the service does not answer. `FreedesktopNotification::make` leaves `expireTimeout` at -1, which means the server's default. So a reminder that fires while the user is away may time out and be gone. And a machine that has no notification daemon at all looks as if the user refused permission.

That is the wrong model. A missing server is not a decision by anyone, so the status should be `notDetermined` with the reason, and `requestAuthorization` simply cannot grant. Requests should still enter the schedule and fire on time. Each one is shown if a service answers by then, so delivery has to tolerate the server being absent at that moment. I plan to split `show` so the scheduling bookkeeping stays in `show` and the actual D-Bus call lives in a new `notify`. The unavailable message changes to "没有正在运行的桌面通知服务", which names the real situation. The scheduler side has to treat undetermined as "save and ring in the app" rather than as a refusal. It also needs a one-time notice for the user about that state.

For persistence, I use expire timeout 0, which means never, for every reminder. Where the server advertises "persistence", I also set the "resident" hint, so the notification survives after one of its actions was chosen. Rather than adding a second bool parameter next to `serverReadsBodyMarkup`, I group what the server can do into a `ServerTraits` struct, with fields `readsBodyMarkup` and `keepsNotifications`. It is passed to `make` and stored as `m_server`. This keeps call sites readable with designated initialisers, and an empty `{}` means a plain server. `probe` fills both fields from one capability list.

Tests should check several things. A reminder gets `expireTimeout` 0 whatever the server can do. "resident" is set only when `keepsNotifications` is true. Markup escaping still follows `readsBodyMarkup`. The end-to-end test with a server advertising "persistence" should see the resident hint and timeout 0. Settings without a server should report notDetermined, and an add without a server should still be accepted. The add and delivery path needs a careful look so a failed show does not lose or duplicate the request.